The ad network adaptors (AdMob banner and interstitial, Unity Ads, AdColony, Vungle) and their tests reach into a private helper class for two things: the view controller to present from, and whether we run on a simulator. The app already sets where ads present through the public presentation interface. The adaptors should use that same public surface, so the helper can become an internal detail that nothing outside the ads core depends on. Presentation and test-device behaviour must not change.

Right now AdMob's createRequest calls AdsUtils::isSimulator to choose between SIMULATOR_TEST_DEVICE_ID and the MD5-hashed ad id, but only for the "demo-banners" and "demo-interstitials" zones. AdMobSdkBanner::load and present, and AdMobSdkInterstitial::present, get their root from AdsUtils::getRootViewController. The other adaptors do the same when they show. The Plume test already pairs setRootViewControllerProvider with AdsUtils::getRootViewController and expects the installed provider to win, so probably the helper already defers to the provider. The adaptors just go through a second name for the same lookup.

I could keep AdsUtils public and leave it as is. But then adaptors keep depending on a helper that should be private, and there stay two ways to ask one question. I'd rather have the adaptors include the ads/AdsPresentation.h header and call getRootViewController() and isSimulator() as free functions in kcs::ads. Then I move AdsUtils.h under ads/detail, so only its own implementation includes it. I still need to check that the presentation header declares isSimulator. The branches stay as they are: the banner still returns early when there is no root, and an interstitial that isn't ready still reports onAdHidden(false).

In the tests, the AdMob fixture's resetNetwork stops calling AdsUtils::resetForTesting and instead clears the provider with setRootViewControllerProvider(nullptr). I should confirm that this clears everything the old reset did. The Plume test should assert through kcs::ads::getRootViewController: the stored base view controller wins while it is set, and clearing it falls back to root. For AdMob, a test should probably pin down that the demo zones still get the simulator test device id on a simulator and the hashed ad id elsewhere.